The editor-screens UI test fixture opens its window with its own hand-written sequence: load the first document, resize, show, activate, then wait up to 2000 ms for activation. Other UI tests probably repeat this sequence. Each test should open the window through one shared step instead, so the setup is consistent and maintained in one place.

In SetUp, EditorScreensTest builds an AppController, calls LoadFirstDocument, resizes the window to 1100×760, shows and activates it, and asserts that RunUntil sees isActiveWindow become true within 2000 ms. That block is generic window bring-up with nothing specific to this fixture. Copies of it in other suites would drift, for example in timeout or activation handling. I'll move it into a uitest helper, ShowFirstDocument, that takes the AppController and the size and returns a bool. The fixture then keeps ASSERT_TRUE at the call site, so a failed activation still aborts SetUp the same way.

Once the helper does the waiting, the using uitest::RunUntil declaration becomes dead, so I'll drop it. The helper itself needs defining in the shared uitest code, keeping the 2000 ms wait unless a caller needs another. The other UI fixtures that repeat this sequence probably still need checking so they can switch over. No new test is needed. The existing editor-screen tests cover it as long as the window still comes up active at 1100×760.